The data grid has no way to search its rows. In a long result set, users have to scroll and scan by eye to find a row holding a given text. I want Ctrl+F, pressed while the grid has focus, to ask for a text and jump to the next row that contains it. I want F3 to repeat the last search. When nothing matches, the user should get an audible cue so the failed search is not silent.

The grid wrapper builds a QTableView and wires double-click through `act(...)` to `grid().doubleClick(row)`. It connects selection changes and listens to the query for updates. It has no keyboard hook for searching. I am assuming the underlying grid object offers a `find` call that moves to the next matching row and returns a negative value on failure; that still needs a look to confirm its contract. If it is missing, it has to be added alongside this change.

I'll attach two QShortcuts to `table_`, one for QKeySequence::Find and one for FindNext, with Qt::WidgetWithChildrenShortcut. That keeps them from firing when another grid or widget in the same window has focus. Ctrl+F opens a QInputDialog prefilled with the last text, so repeated searches are easy to edit. If the user cancels or leaves it empty, I do nothing and keep the previous text. The text is stored in a new `lastFind_` member so F3 can reuse it. Both paths go through one `findNext()` helper that returns early when no text is stored yet, which makes F3 a no-op before any search. The search itself runs inside `act`, like the double-click path, so it goes through the same wrapper as other grid actions. A failed match calls QApplication::beep() instead of showing a message box, so the user is not interrupted.

A test should pin down several behaviours. Ctrl+F with a matching text moves the current row. F3 then advances to the following match. A miss leaves the current row where it was. F3 with no prior search does nothing.